Hiding the batch panel from code takes a different path than hiding it with its own buttons. The hide logic is copied by hand, so the owner's help page, preview and toggle state can drift apart. Both paths should hide the panel the same way, and a panel that is already hidden should be left alone. A redundant wrapper for deleting empty sets should also go.

Right now HidePanel returns early when the panel is not shown. Otherwise it sets the owner's help page to tonemap2.htm, calls ShowOwnerPreview(true) and hides the dialog. OnOK instead calls ShowPanel(0). The header says a positive value makes the preview give way and makes control 1153 say "Hide Batch", so ShowPanel(0) probably undoes all of that, including the button text. HidePanel's copy likely does not reset that text, and any later change to ShowPanel would be missed there. I'll make HidePanel just call ShowPanel(0) when IsShown(). I keep the guard and document it in the header, because ShowPanel(0) on a hidden panel would still reset the preview and help page, which the callers of HidePanel should not do.

DeleteSetIfEmpty only turns a QString back into a std::string for DeleteBatchSetIfEmpty. OnRemove already has the std::string from BatchSetPathOf, so I'll call DeleteBatchSetIfEmpty directly and drop the method and its declaration. Other callers of DeleteSetIfEmpty still need a look.

A test should check that HidePanel on a shown panel ends in the same state as OnOK: help page, preview and button text. On a hidden panel it should change nothing.